Several settings in the platform settings file accept values that the run cannot use, or catch them much too late. A locale like "not a locale", a session id of -1 (the kernel's "no session"), or an empty restricted user name all pass the check today. A CA bundle, codec library or system root that is missing or of the wrong type is only found once the run needs it; for the CA file that probably means a long retry loop ending in a refused certificate. A mistyped key is silently ignored. Refuse bad values and unreadable files at start with clear messages. Name unknown keys on stderr and in the log, suggesting the likely intended key, and let the run continue.

Today every key in `kKeys` carries a `Kind`, and `Refusal` checks the value against that kind. `/locale` and `/process/restricted_user` are plain `kText`, so any string passes, including "" for the user. `/session_id` takes any int64 through `BoundedInteger(value, INT64_MIN, INT64_MAX)`, so -1 passes, though the kernel uses that value for "no session". The three paths the run reads at start (`/ca_bundle`, `/archive/codec_library`, `/sys_root`) are `kFile` like a log file the run writes, so nothing checks that they exist. Keys not in the table are never looked at, because the checks only walk the table.

For the values, I add `kLocale` and `kUserName` kinds. A locale is "" or ll_CC with "_" or "-" between the parts, plus an optional ".codeset" and "@modifier" as LANG has them. A user name is 1 to `kMaxUserNameBytes` (256) bytes of valid UTF-8, with no control character, ":" or "/", which is what getpwnam can look up. The numeric session id is bounded to 0..2^32-2. The refusal texts must match the e2e expectations exactly. `TextSetting` has to accept the two new kinds, or reading locale and user name would break.

For files, I don't want a new `Kind`, because a file the run reads and a file it writes have the same shape. I add a separate `Use` field on `Key`, defaulting to `kOther`, and mark the three keys. `SettingsReadProblem` skips values that are refused, non-string or empty, since `SettingsValueProblem` already reports those. `ReadProblem` opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't hang the start. It uses O_DIRECTORY for folders and fstats the open descriptor rather than the path, then closes it at once. A folder where a file is expected reads "a folder, not a file", a non-folder where a folder is expected reads "not a folder", a FIFO or device where a file is expected reads "not a plain file", and otherwise the errno message is used. The config layer prefixes the file path and passes the result through `LogSafeText`, and the boot ends with code 14 like the other settings refusals.

Unknown keys are a warning, not a refusal. `UnknownSettingKeys` walks only the folders the table lists as `kObject` or `kTextOrObject`, plus the top level. It never follows the file's own shape, so a typo'd folder is reported once as a key and not descended into. A name containing "/" is never known, because it would read as a two-step pointer. The drives array gets its own field list. At most 20 lines are named and the rest are counted in one trailing line, so a hostile or huge file can't flood stderr.

The suggestion uses a case-insensitive edit distance that counts swaps of neighbouring letters as one edit, held in three fixed rows. That is why names over 64 bytes are not compared. The allowed distance is min(3, max(1, len/4)), so short names only match very near keys. I look first among siblings in the same folder, then anywhere by last name, and shown names stay dotted. Main prints each line with the "QuorvasInstaller: " prefix, and the same lines go to the log.

Tests should pin the exact messages for a missing CA file, "/" as CA file, a bad locale, session -1 and an empty user, each ending with 14 and no backend request. They should also check that three typos get their suggestions, each printed once on stderr and once in the log, while the run still exits 0.